Every rename in a run builds the folder's absolute path before the move, and the relative path for the journal too. This happens even when no journal entry is written and no evidence is consulted. On large runs this costs time for nothing. Paths should be built only when something actually uses them.

Right now, before calling RecordMovesOf, the rename step computes `here = absolute(m_folderIndex)` and `tree().relativePath(m_folderIndex)` for every file. The relative path matters only when a record is written, which means when `m_journal` is set and `planned.entry >= 0`. Otherwise I can pass an empty QByteArray. The absolute path is used only inside the leftover callback, and only by `m_evidence.moveOf`. So I can compute it inside that callback, and return false early when `m_evidence.empty()`. That saves the lookup and the path both. The dry-run branch returns before any of this and stays as it is.

I am choosing not to cache paths per folder, because that would add state to keep in sync with the tree. Lazy computation covers the common case with no journal and no evidence. One thing to check: the callback now calls `absolute` at the moment it runs. That should give the same value as before, since the folder index does not change. A test should pin down two things. With evidence present, leftovers are still recognized. With a journal, records still carry the right relative path.